The unicode helpers can say whether bytes are valid UTF-8, or replace the bad parts, but not how far the valid text goes. A reader that gets bytes in chunks needs that, and needs to know whether the bytes stop on a real error or on a character that is only cut off and may be completed by the next chunk.

Today `is_valid_utf8` walks the bytes with an ASCII fast path and `decode_char`, but only returns a bool. `decode_utf8_lossy` finds each maximal invalid subpart but rewrites it. I want a third walk with the same shape that stops at the first invalid sequence. It returns the valid prefix length and, when there is a real error, that sequence's length. For an incomplete tail it gives no error length. The length `decode_char` reports is already the maximal subpart, so I reuse it rather than measuring again.

The delicate part is deciding what counts as incomplete. Reaching the end of the bytes is not enough. A lone continuation byte or "\xFF" also has length 1 and reaches the end, yet no later byte can repair it. So I also require `classify_lead` to see a real lead byte. "ab\xF0\x80" must stay an error of length 1, because F0 80 can never start a character, so the subpart stops before the end. The header needs `<optional>` and a comment on these rules. The tests should pin down a complete text, truncated 4- and 2-byte tails, a bad second byte at the end and a bad third byte mid-text, "\xFF" at the end, a lone continuation byte, and a surrogate. I also put `platform/ascii.h` after the system includes.